The router fuzzer does not see parameters the way the live server hands them over. It keeps its own copy of the query and form decoding and sorts the pairs by key, while the server keeps every pair in the order it was sent, query first and then form. A route whose behaviour depends on pair order, or a future change to the server's decoding, can therefore slip past the fuzzer. The fuzzer should run the server's own decoding and keep the server's order, so that what it exercises is what production routes actually receive.

Today the fuzzer splits the query and the body on "&" with its own addPairs and decodes each half with its own decode, where "+" becomes a space and "%" plus two hex digits becomes a byte. It collects everything into a std::multimap keyed by name and then flattens that into ApiRequest::RawParams with rawParams. The multimap sorts by key, and among equal keys it keeps insertion order. So the router receives the pairs in alphabetical order, with query pairs ahead of body pairs only when the keys are equal. The server's parseParams simply appends pairs in the order they appear, first the query and then the body. The two disagree whenever the input interleaves keys, and any handler or reader that cares about position sees a different request under the fuzzer than it does in production.

The decoding rules match at the moment. The fuzzer's escape test, i + 2 < text.size(), is the same bound as the server's end - p >= 3. Both skip empty pairs, and both give a pair without "=" an empty value. That agreement exists only because the two copies were written alike, and nothing keeps them in step. The root problem is the duplication. A reimplementation in the harness checks the router against a model of the server, not against the server.

I could repair the ordering in the fuzzer by swapping the multimap for a vector and leave the copied decoder alone. That fixes today's mismatch but keeps two decoders that can drift apart. I prefer to move the server's decoding out of the server file into a small shared unit and have the fuzzer call it. The server's parseParams and its percent decoder are file-local now, so they need to move. The decoder also needs a name that does not collide with the many other things called decode. The path decoding in the server keeps passing false for plusIsSpace, so a "+" in the path still stays a plus. Query and form values keep passing true.

In the fuzzer, params becomes a RawParams filled by parseParams on the query and then on the body, which is exactly the server's sequence. The session pairs for the "S" flag are then appended after the input's own pairs. This keeps the rule that a "token" or "user" supplied by the input comes first and wins, which the multimap had also given for equal keys. The sign-in in LLVMFuzzerInitialize can build its RawParams directly instead of going through the multimap. That removes the need for rawParams and the map include, and the header comment should now describe the server's order rather than a sorted one.

The edge cases I care about are these. A broken escape at the very end, such as a trailing "%4", must stay literal. An empty segment between two "&" must be skipped. A trailing "&" must not produce an empty pair. A pair that is only "=" must give an empty key and an empty value. Because the server code is now what runs, these follow whatever parseParams does, which is the point.

A test of the shared unit should pin down the order: "b=1&a=2" must come out as b then a. Repeated keys must keep their sequence, and query pairs must come before body pairs. It should also check that "+" decodes to a space in values but not when the path variant is used, and that malformed escapes pass through unchanged. Existing fuzzer corpora may change coverage slightly, since the router now sees differently ordered pairs.